The stage-loading code in `Load` fails to build on older compilers, which reject lambdas that capture structured bindings. The loop over a person's employers needs to compile on those toolchains while still loading each organisation's stage rows exactly as it does now.

Right now `Load` gathers every organisation for the person into `orgs`, a vector of tuples holding the UNIQNUM key, the ORGAN name and the ACTCODE. It then walks that vector with a structured binding, `[orgKey, organ, act]`. Inside the loop body, the lambda passed to `Each(stage, ...)` captures by reference with `[&]`, so it can pick up those bound names. Capturing structured bindings in a lambda only became legal in C++20. Older compilers reject it, and that is why the build breaks there.

I am changing the loop to iterate over each tuple. From it I pull `std::get<0..2>` into ordinary local variables that keep the same names, so the lambda bodies need no edits. I could capture the tuple itself instead, or add explicit init-captures to every lambda, but that touches more lines and is more fragile. The new locals are copies rather than references, and the cost is small: two QString copies, which are cheap because QString is implicitly shared. The loaded stage rows should come out the same, so a test should check that `Load` still returns the same rows for a person with several employers. Other structured-binding captures elsewhere in the file probably need the same treatment, and I still need to look for them.